When the app is interrupted (Ctrl-C or a terminating signal), the SSRC preview renders cached for auditions stay behind in the temporary directory. Today these files are replaced but never removed, so every session leaks WAV files. The rendered previews should be removed when the process ends, whether it quits normally or is interrupted, like the other temporary outputs.

Right now the process-wide SsrcCache maps "path|rate" keys to rendered WAV paths. Entries are replaced but never erased, and nothing ever deletes the files. renderSsrcPreview picks a path with newRenderPath, writes the converted signal with AudioIO::write, and then calls storeRender. The GUI's main installs an interrupt cleanup before any thread starts and calls a leftovers sweep after the window closes. Part files, SSRC work directories and the raw terminal are all being registered with the same cleanup mechanism. The preview renders are a gap in that.

I register the path with a CleanupHold before AudioIO::write runs, so an interrupt that arrives halfway through writing still finds a half-written file. The resulting CleanupEntry goes to storeRender, which keeps it in a new registered vector inside the cache under the same lock. I don't tie the entry to the map value, because a replaced entry would then drop its registration while the old file is still on disk. Keeping every entry means every file ever rendered gets removed, including superseded ones. If the write throws, the entry is destroyed in the catch path. That probably unregisters the path, so a partial file could remain, and I need to check how CleanupEntry behaves on destruction. A test should render a preview, send the process an interrupt, and check that the file is gone. A second test should check the same after a normal exit via removeLeftovers.